At start-up the update check talks to the web service, and the only limit on each request is the read time-out. A service that never answers holds the check for the full read time-out. One that trickles bytes slowly can hold it for ever. The check should give up after a bounded time per whole request, and that limit should be configurable in the web properties.

Today TWebConfig maps only one time-out, ReadTimeout, defaulting to 30000 ms. A bad or non-positive value is reset to that default, because libcurl treats 0 as waiting for ever. A read time-out measures silence, not total time. A slow trickle keeps resetting it, so a single request has no upper bound. I want a second setting, RequestTimeout, that caps the whole request. Stretching the read time-out can't fix this, since it never fires while bytes keep arriving. I'm defaulting it to 10000 ms: a healthy service answers these small requests in a second or two, and start-up waits on at most two of them. It gets the same guard as the read time-out, so unparsable, zero or negative values fall back to the default.

The config header needs the accessor, the static default and the member. The HTTP code that sets up requests probably has to pass this value to libcurl as the total time-out, and that still needs a look. Tests should check the default when no file exists and that an explicit value is read. They should also check that "abc", "0" and "-1" fall back to the default for both settings. In the update check, a hanging or trickling status or version request should end with a "Request timed out after 1000 ms" log entry while the wait window stays responsive.